Queries cost too many round trips to the server. Every Open streams its rows from a server-side cursor a block at a time, even when the result is a small lookup. Running one prepared insert many times waits for each answer in turn. Asking for a query's field definitions actually opens and closes it. I want small results to arrive whole in one exchange, with server-side reading kept as an option for large results. I also want repeated ExecSQL calls to be sendable without waiting for each answer, and field definitions to come from a description of the statement rather than a run.

Today `InternalOpen` calls `statement_->Open()` with no choice of where the rows wait, and the backend reads from the server cursor in blocks. `ExecSQL` always calls `statement_->Execute()` and waits for its row count. `UpdateFieldDefs` does `Open(); Close();` just to learn the columns. I'll add a cursor location that defaults to client (the whole result comes at open) and is passed into `Open`. Server-side stays available for results too large to hold in memory. `UpdateFieldDefs` will assign `FieldDefs()` from `Statement().Describe()` instead of running the query. Any backend without a describe still needs a look.

For pipelining, `ExecSQL` will call `ExecuteQueued()` when `pipelined_` is set. `ExecuteQueued` defaults to `Execute()` in the base statement, so engines such as SQLite are unaffected; a queued execution returns -1. Turning pipelining off is a synchronisation point: `SetPipelined(false)` flushes the connection if one exists and is connected. The early return on an unchanged value avoids spurious flushes. A flush can raise an error that belongs to an earlier statement.

Tests should count exchanges through the libpq trace for a lookup, an edit and a description. They should also cover large results read both ways with each cursor location, and check that a failed pipelined batch raises at the flush with the server's message.